The same routine for cutting UTF-8 text to a number of characters is copied privately into two places, the simulated window backend and the desktop code. I want one shared version next to the other UTF-8 helpers, with its own tests, so the two callers cannot drift apart.

Today two files each carry an anonymous-namespace helper, CutText in the sim backend and CutToCharacters in the desktop code. The two are identical. Each one walks the bytes, counts every byte that is not a continuation byte (top bits not 10) as the start of a character, and returns the prefix up to the start of the character past the limit. If the text is shorter than the limit, it returns the whole text. The sim backend uses its copy to mimic the system's fixed buffers for class names and titles, with kClassNameMax 63 and kTitleMax 255. I'll declare one CutToCharacters in the UTF header, taking a string_view. That means including cstddef for size_t. Both callers then include base/utf.h and drop their copies.

I'm keeping the lead-byte count and not decoding through FromUtf8. Decoding would replace ill-formed bytes with U+FFFD, but here the bytes should pass through untouched, and the cut should only land on a lead byte. The desktop code still needs a check that its calls work with a string_view argument. Tests should cover plain ASCII, text shorter than the limit, a limit of zero giving an empty string, and mixed two- and four-byte characters, so that a cut never splits a sequence.